The editing module hands the UI finished Windows-1251 sentences for the word-replacement dialog's caption and info text, and for prompter questions and check messages. Only Russian is possible, and tests have to compare whole strings. The wording should be left to each front end instead, so messages can be localized and checked by meaning.

Today TReplacementPlan carries Caption and Info as std::string. PlanWordReplacement fills them with FormatText over Windows-1251 literals: the caption names the old lemma, and one of two info sentences follows (wrong forms, or a possible common-gender pair). The dialog then runs FromCp1251 on them. The language, the encoding and the line breaks are all fixed inside the editing module. I want the plan to hold a structured message instead: an id plus its arguments, using the same type the prompter, CheckSave, CheckWordChars and the abbreviation check are moving to. So both fields become TEditMessage, with EditMessage.h included, and the "Windows-1251 texts" note in the comment goes away.

The dialog renders each field with MessageText. It keeps the existing normalisation of \r\n and lone \r to \n, since the Russian rendering may still produce them. Keeping strings and localizing at the edge is not an option, because you can't translate an already formatted sentence. The test should pin the Info message id and its lemma argument for the common-gender case. It should also check that the Russian rendering of the caption still reads exactly as it did before.